The ngspice .lib export writes the tube name into the .SUBCKT line exactly as typed. An empty name, a blank, a ";", a "$" or a pasted line break can therefore leave ngspice with no single model name before the terminals, or a broken line. The exported model should always carry exactly one usable name word.

Today NgspiceModelLines builds ".SUBCKT  " plus the raw tubeName. An empty name leaves nothing before "1 2 3". A name like "12 AX7" gives two words, so ngspice probably takes "12" as the model name and "AX7" as a node. A ";" or "$" starts a comment, which would likely cut off the rest of the line. The LTspice side is getting its own fix, OneLineName, which drops control characters (below 0x20, and 0x7F) so that a name never breaks a line. It keeps blanks, though, because the .CKT and schematic carry the name as typed.

For the .lib I build on OneLineName first. Then I turn each space, ';' and '$' into '_', and fall back to "TUBE" when nothing is left. That covers "", "\n\t", and " 6SN7 GT;x$y\r\n", which becomes "_6SN7_GT_x_y". Non-ASCII bytes and characters like '*' or '"' pass through unchanged. I am not reusing SimulatorSafeName, because it probably maps far more characters and would mangle names like "12AX7-A". The tests should pin each of these cases against the .SUBCKT line.